When a frame cannot be sent directly, the TCP client socket wakes its event loop from inside write(). Callers often write while holding a lock that other threads wait on, such as the order path's flag. That system call then holds up every other thread's order. Callers need a way to put the wake-up off until after they let go of their lock. Every frame must still go out, whole and in order.

Today schedule_write() sets m_write_scheduled and at once calls asio::post with do_write. The post wakes the event loop, and that happens under whatever lock the writer holds. In CBusinessBackend::OrderPath that lock serialises every thread's order. I want a scope object, DeferredWake. While it lives on the thread, the first socket that needs waking is recorded in the scope instead of posted. The scope's destructor posts for it. A thread_local pointer chains nested scopes, and each scope restores the one outside it when it ends. A scope owes at most one socket. A second socket written in the same scope is posted at once, so the scope stays a single shared_ptr. Because m_write_scheduled stays true, later writes to the owed socket just queue behind the posted do_write.

The destructor also stamps m_last_write_ns, so the writer's next frame still counts as a burst. That stamp happens outside the send lock, so the field has to become an atomic, with relaxed loads and stores in write(). Posting moves into a static post_write. If the post fails, it must clear m_write_scheduled, or the socket would never be woken again. DeferredWake needs friend access. The test should check three things. Frames written inside nested scopes stay unsent until the inner scope ends. A second socket goes out at once. Writes made in the outer scope after that wait for its end. Writes outside any scope go straight away, and all bytes arrive in order.